The main window holds one catch-all editor object and hands it whole to everything: the file commands, the menu's picture commands, and the tests. Because of that, every caller can reach every piece of editing state (picture, view, tools, colour pickers, clipboard, corrector), even when it needs only one. What each piece depends on is hard to see, and tests have to reach through the editor's fields to set up a picture. I want the window to own each part of the editing state on its own, with the same behaviour as today.

Today `MainWindow` holds a single `Editor editor_` and exposes it through `Core()`. `FileCommands` is built from that editor. `RunPictureCommand` takes a `std::function<void(Editor&)>`, and the menu builds its entries by wrapping free functions of type `void(Editor&)`. The corrector tests write `Core().Document = ...` and `Core().Document.CharMode = 8` directly. Whatever a piece of code actually uses, it always receives the whole editor. That is why the coupling is invisible.

I want to break the editor up at the window. The window will own a `Document`, a `View`, a `ToolState`, the `Pickers` and `PickerImages`, a `PictureClipboard` and a `CorrectorState` as separate members. Each one except the clipboard gets its own accessor for tests. The alternative would be to keep `Editor` and give it narrower accessors. That still lets any holder of the editor reach everything, so the dependencies stay hidden. Passing the parts explicitly makes each signature say what it touches. `FileCommands` will take the document, view, tools and picker images. Canvas tools need the document, view, tools and pickers, so I will bundle those four into a small `CanvasState()` helper rather than repeat them at every call. `RunPictureCommand` becomes a plain `std::function<void()>`, and each command captures what it needs. Transforms, for example, take the document, the view and the current cell selection.

There is one ordering trap. The view is built from `document_.Picture()`, so `document_` has to be declared before `view_` in the class. Otherwise the view would be built from a document that does not exist yet. I will put a comment on the member so nobody reorders them. The include list also changes. The header now needs the clipboard, colour corrector, colour pickers, tool state, document and view headers in place of the editor header. It also needs `<vector>`, because the menu's import and export submenus will come from the file-kind table through two helpers that return `std::vector<MenuItem>`. For that to work, `MenuItem` moves out of the anonymous namespace in the source file and is forward-declared in the header.

While I am touching these signatures, I will tidy a few names. `SelectTool` takes a `ToolKind` instead of an `InstrumentKind`. The timer slots become `AntsTimerTick` and `LocatorBlinkTimerTick`, so they read as timer handlers. `DrawSelectorAtCurrentPosition` becomes `DrawSelectorAt(Point cell)`, which takes the cell explicitly. Its callers will need checking to make sure each one passes the cell it used before. The `Editor` class itself probably has no users left after this, but that still needs a look across the project.

The tests have to move too. The corrector window tests will set a picture by assigning a new `Document`, change the cell height through `SetCellHeight`, and build a reference document plus view to compare the corrector's two screen rasters against. What the tests should pin down is that behaviour is unchanged. Showing the corrector renders the same rasters as a fresh document and view built from the same picture. The disabled corrector buttons leave the picture equal to what it was. The detail frames follow the cell height only when the panel is shown, and a timer tick while it stays shown does not resize them.